The title menu has four buttons, but that count is written as a bare literal in several places. It appears in the picture arrays, the button widgets, the loops that light and hide them, and the Up/Down key wrap-around. Those spots can drift apart silently. The count should live in one named place so that every use agrees.

Today `ScreenPictures` holds `std::array<Image, 4>` for `buttons` and `buttons_lit`. `FScreen` holds `std::array<..., 4>` for `Buttons_f`, `Buttons_t` and `Buttons`. Elsewhere, `HoverButton` and `TitleMenu` loop `k < 4`. `MenuKey` moves Up by adding 3 and taking `% 4`. The 3 is "count minus one", which nothing says. If one of these changes and the others don't, the code reads past an array or wraps to the wrong button.

I'll put an `inline constexpr size_t` in the header beside the structs, with a comment naming the four buttons. I'll size the arrays with it and use it in the loops. In `MenuKey` I'll cast it to `int` once, so the modulus doesn't mix signed and unsigned. I'll write Up as `buttons - 1` with a comment that it steps back one with wrap-around. I chose a header constant over taking `size()` from one array because the key-handling code also needs the count and shouldn't depend on any one array. The behaviour stays the same: Down from the last button wraps to the first, and Up from the first wraps to the last. Existing menu tests should still pass unchanged.